When the auto-set compressor processes a block, every sample is checked for finiteness twice: once by the compressor's own scan and again inside the dynamics analyzer. This is wasted work on the audio path. The analyzer's output must stay the same, and blocks holding non-finite samples must still be ignored.

In the vector overload of processBlock, scanBlock runs over channelPointers and the function returns early unless the block is finite. It then calls dynamicsAnalyzer->process, which runs allFinite over each channel again before touching the rings. The pointer overload probably makes the same scan before the lines I'm editing, but I need to confirm that. The analyzer now has processFinite for callers that have already checked finiteness, so both overloads should call it. I won't remove the check from process itself. It is public and documented to ignore a block with a non-finite sample, and other callers may depend on that.

processFinite still returns early on a nullptr channel list, an unset ring, or a zero or negative channel or frame count, so those cases behave as before. It is only correct if the caller's scan covers at least the channels the analyzer writes, which is min(numChannels, ringBuffers.size()). scanBlock gets the same blockChannels value, so that holds as long as its scan is complete. Tests should check two things. A block containing NaN or infinity must leave the analyzer's levels unchanged. A finite block must give the same levels and proposal as it did with process.